Table 13 on the first page lists the extremes of the figures: the earth and water pressures of each side, and the shear force, moment and displacement. Today it prints a number for every row, even when the figure that should have found that value was left out after an error box, or one of its curves could not be read. The row then shows a stale value from an earlier drawing, or a 0 if the figure was never drawn on that page. Both look like real results. A value that was not found should leave an empty cell instead.

In BILD13 the table is built by a small lambda, `row`. It takes a label, a float and a unit, and always wraps the float in a Variant. The values come straight from `x`, the Extremes record, whose fields all default to 0. That record is written by the drawings of figure 11 and of the section diagrams. Nothing in it says whether a field was written by the current drawing, so the table cannot tell a real 0 from an untouched one, or a fresh value from a leftover one.

The fix goes beside the floats: a flag per quantity in Extremes. The drawings clear their flags at their start and set them only when they have found the values from data read to its end. I use one flag each for the four pressure extremes, EMAXL, EMAXR, WMAXL and WMAXR. Q, M and F get one flag each, because each is found as a min/max pair by one section figure. That figure clears its flag through a member pointer in SectionFigure and sets it after findExtremes. Where the rows lie at the borders, it also has to check that the lines were worked out. BILD11 clears the pressure flags itself, and readGivenSide now commits its lists only after a full read.

I considered writing NaN into the floats as a sentinel, which the existing fields would allow. It would need checks at every reader, and std::fabs would quietly pass it along. A separate flag keeps the floats as they are and makes "not found" explicit.

In this file the change is small. `row` gains a bool and writes an empty Variant when it is false. I assume an empty Variant is what renders as an empty cell; that still needs a look at how other tables on the page show a missing value. Each call passes the matching flag through a local reference `has` to `x.found`. The min and max rows of Q, M and F share one flag. Method 1's rows use EMAXL, EMAXR, M and F, as before.

One edge case: a figure that was drawn earlier but is left out on a later drawing must not keep its old flag. Clearing at the start of each drawing covers that. A page on which a figure was never drawn still has the default false, so its rows stay empty rather than showing 0. Method 1 still uses the pressure flags, so whichever figure 11 part sets them for that method must do so, or those cells will always be empty. That needs checking.

A test should pin down four cases. A page with no figures drawn gives empty value cells in every row, with labels and units still present. After a full drawing, every row holds its number, including a genuine 0. After a successful drawing followed by one where, say, the moment figure fails after its box, the M rows are empty while the others keep their values. When one side's E6 read breaks off, that side's earth-pressure row is empty but the other side's is not.